When a person resizes a window on screen, the window keeps its designed size even if its Form_Resize code already lays its controls out for any size. Such a window, like the print preview, should take the size the person gives it. Windows without that code should keep the size they were designed with.

The Form class holds the size in width_ and height_, and move() raises Resize. Nothing tells a display whether the window's own code can cope with a new size. So the display can only treat every window alike: either it keeps the designed size, or it stretches forms that were never written to be stretched. I want a per-form statement, false by default, that a window's Resize code lays its controls out again. I store it beside the zoom state with a getter and a setter. FrmVStampa then sets it in its constructor, right after move().

Deciding this inside the view, or guessing from whether a handler exists, would be less clear than having the form declare it. The view then uses the flag. Controls that sit straight on such a form go exactly where the model puts them, except toolbars. Controls inside a container still follow the viewport rule. A test should check that a form which does not set the flag keeps its designed size, that a window which sets it gets Resize with the new size, and that its controls land where Resize put them.